The contract tests for the list box only check what the list reports back. Nobody checks that the Qt model behind the real view emits the right signals and gives consistent answers as the contract changes it. A broken model could pass unnoticed and later confuse the view. The tests should catch such breaches.

The contract test runs the same ListBox checks against DoubleList and QtList. QtList builds a ListBoxView inside a QWidget and wraps it in a QtListBox. Those checks read entries, selection and counts through the ListBox interface, so they would miss a model whose row signals don't match its rowCount or whose indexes are malformed. Qt already ships QAbstractItemModelTester, which watches a model's signals and checks every change against Qt's rules. Writing my own signal spies would repeat that work and still miss cases. So I give QtList a tester over view->model() in Fatal mode, which ends the run on the first breach. It has to be declared after the list so the model already exists when the tester attaches.

The contract drives appends, removals and refills, so the tester follows all of them without a change to any test body. The comment above the suites also needs to say that the model now runs under the tester. In the window's own ListBox fixture I attach a tester in the same way and add a test that covers more ground. That test renames and moves entries across many rows while the list is hidden, then shows it again, refills, clears and appends. After it shows the list again, and after it clears and appends, it checks the rows, the texts, and the selection that is shown.